The time-family engine decides its reported latency, and whether it runs at all, from hard-coded product ids (42, 48, and the 31–48 range). Other engines do the same, so one product fact lives in several places that can disagree. Latency and family membership should come from the product catalog, so every engine reports the same value for a product at a given rate.

Right now TimeEngine::prepare sets latency with an id check: product 42 gets ceil(0.012 × rate), product 48 gets a flat 64, and everything else gets 0. The switch has a case 42 that sets latencyTap from mainLines, and running comes from a local inFamily helper that tests ids 31 to 48. The catalog already has familyOf, and it now carries a latency class per product along with latencySamplesFor, which turns a class into samples. ColourEngine is moving to the same function, so I want the time engine to read catalog.traits.latency too. Then the 0.012 and 64 figures live in one place. running becomes familyOf(productId) == ProductFamily::Time.

The latency tap should not stay tied to product 42. I'll set it whenever latency is positive and mainLines.lines() is nonzero. That holds the dry signal back for any product that has a main line. It also covers product 48's Hilbert centre delay if that product uses one, which probably needs a look. The guard avoids asking an empty bank for a tap. Tests should check the samples for each class at several rates, including the ceil rounding, and check that each id maps to the right latency class.